The quit-signal tests wait too long before they start. All quit-signal cases run as one group that has to wait for a very large encrypted test file to be made. Yet only the three "quit while the decryption writes" cases need a big file, and the "at the prompt" case does not need it at all. I want the writing cases to stand on their own, with a big file no larger than they need. The other quit-signal cases should start with the rest of the rows and not wait on that file. What each case checks must stay the same.

Today initTestCase encrypts the small file and then starts the rows for fileSizeLimit, quitWhileSpeechLoads and inheritedIgnore. The comment there says the rows that do without the big file run meanwhile. Only after that does it encrypt the big file, at 128 MiB (qint64(128) << 20), and start quitSignal as a separate batch. So every row of quitSignal waits for that file. Of its rows, only the three "while writing" rows truly need a big document. They need a decryption that is still running when we poll writesInto and then send the signal. "SIGTERM at the prompt" also uses big, but it sends the signal at "prompt open", so any readable document will do, and small is enough.

I want to pull the three writing rows out into their own test, quitWhileWriting, with a single "signal" column for SIGTERM, SIGHUP and SIGINT. That lets quitSignal drop its "writing" moment entirely. Its body then just waits for the moment and sends the signal, with no special branch. The prompt row switches to small. Both tests share the same aftermath checks, so I'll move those into a helper, quitAndCheck. It sends the signal and checks that the program finishes within 15000 ms. It also runs verifyQuit and compares desktopEntries() with the expected list. It checks that the earlier files are exactly kEarlierFiles with their own names as contents. Finally it checks standard error: the 1999 warning text is expected only when settings is "unstorable", and otherwise screenSettings() must be a file and there must be no "WARNING:". Copying this block into both tests would be an easy way to drift, so a shared helper is worth it.

For the writing test I'm also shrinking the big file from 128 MiB to 32 MiB. I'm making it before any rows start, and I'm starting all five tests in one rows.start call. I could keep the two-stage start and simply move quitWhileWriting into the second batch. But a smaller file is cheap to make up front, and a single start is simpler than keeping the ordering comment true. The test only needs the decryption to still be writing when writesInto first reports it. The loop polls every 2 ms, so 32 MiB is probably plenty. Still, that margin is the main risk. If decryption finishes before the kill, desktopEntries() would not be empty and the row would fail, so the size should be watched if it turns out flaky.

The writing test writes kQuietSettings into the general settings, as the old rows did through the shared setup. It starts the program on big and waits for "prompt open". Then it types the secret and polls until the process writes into the Desktop, or the 30000 ms deadline runs out, or the child stops running. It passes an empty left list and an empty settings string, so the non-unstorable branch applies. That means the screen settings must be stored and no warning may appear. Like the others, it returns early when rows.ranInChild(), so the real work happens in the child run.

The start call now names quitWhileWriting, so I need to check that the row-runner accepts the new test name. I also need to confirm that ranInChild behaves the same for a test whose data function has only the signal column. The old comment above quitSignal needs splitting too. The part about a running decryption leaving nothing on the Desktop goes to the new test, and the rest stays with quitSignal.

Once this is done, the tests should still pin down the same things. A quit signal during writing stops the decryption and leaves nothing behind, for each of the three signals. The remaining quitSignal rows behave as before, with the prompt row now on the small document. Each case must still end without a second signal.